Two command-line problems in OndrelApp. First, anything after a bare "--" should be taken as a positional argument. Today only the "--" itself is kept, and later dash-prefixed arguments such as "-foo" are still read as options, so files whose names start with a dash cannot be passed. Second, "--help-all" should print help and exit the same way "--help" and "--version" do, instead of falling through to normal startup.

Right now ParseCommandLine goes through argv one argument at a time. It passes an argument straight into the list given to the parser when it is argv[0], when it does not start with '-', or when it is exactly "--". Every other argument goes through the option checks, such as the kToolkitFlags filter. So "--" is forwarded, but the loop does not remember having seen it, and anything after it that begins with a dash is still filtered or matched as an option. I plan to add an optionsEnded flag. Once "--" is seen, the flag is set and "--" itself is still forwarded, so the parser also sees where options end. From then on, every argument is forwarded as-is and skips all the checks. Before "--", the behaviour stays as it is now.

The second part is in main. The early check that builds a QCoreApplication and lets parser.process() print and exit looks only for "help" and "version". "help-all" needs to be added to that check. This probably assumes the parser registers a help-all option, which is worth confirming. Tests should cover "-- -x" giving a positional "-x", a toolkit flag after "--" being kept, a second "--" being passed through, and "--help-all" exiting.